The test support code keeps its own helper for turning a filesystem path into Qt text, with one branch per platform. The application already has to do the same conversion. The tests should use the application's conversion so that the two cannot drift apart.

The test fixture header defines an inline QStringOf that converts an fs::path to QString. On Windows it goes through fromStdWString and elsewhere through fromStdString. SetUp uses it to make the temporary root the current directory. The Windows window test also uses it to find the drive root and the root's folder name in the tree. Those tree lookups compare against the text the application itself puts in the tree. If the application ever converts names differently, for example with another encoding on Linux, the tests would be checking against their own idea of the name and not the product's.

So I will include native_names.h and call app::DisplayName wherever QStringOf was used, then delete the helper. I still need to check that DisplayName accepts an fs::path and gives the same result for the root path and for a bare file name. Any other suites that call QStringOf have to be switched too, or they will stop compiling. The existing expectations already cover this: the drive root is at row 0, and "sub" sorts below the root's folder name.